When a new status template is added and the highest template id already given out is the int32 maximum, the next id overflows. The same happens with groups. New templates and groups must always get a valid positive id that no existing entry already holds, even at that limit.

Right now add_template computes std::max of the last template's id and highest_template_id, then adds one. If highest_template_id is INT32_MAX, that +1 is signed overflow. add_group has the same pattern with highest_group_id. The id rule is otherwise fine: it follows the highest id given out since the load, so deleted ids are not reused, and I want to keep that in the normal case. I also considered clamping or refusing the add. Both are worse, because a new entry still needs a usable id.

I'll put one shared helper, next_id, in helpers.h and use it in both places. Below the limit it returns highest + 1, or 1 if highest is negative. At the limit it scans upward from 1 and returns the smallest id the `taken` callback does not claim. Each caller passes a lambda that does any_of over its own list. The list-file code probably also refuses ids above a cap (16777216), which is why this fallback should almost never run. Tests should pin both cases. For templates: with ids 1 and 3 held and highest_template_id at max, the new id is 2. For groups: from 16777216 the next id is 16777217, and at max the new group gets 3 while 1 and 2 are held.